The cancel-during-key-derivation test uses the highest accepted scrypt work factor, which makes the run allocate about 4 GiB. That burdens test machines and can make the test flaky or fail there. The test should still show that cancelling a slow derivation ends quickly and leaves the file intact, at a far lower memory cost.

cancelDuringTheKeyDerivation builds a slow file by rewriting the work factor in the strong passphrase stanza from " 10\n" to " 22\n". Its comment calls that the highest accepted work factor, and the companion decryption test's comment puts its cost at scrypt running for seconds over 4 GiB. The test does not need the maximum. It only needs a derivation long enough that a cancel arrives while scrypt is still running, and then it checks that the job stops soon after and the file is kept. Using 20 means roughly 1 GiB, which the new comments also state, and scrypt still takes seconds, so the cancel still lands mid-derivation.

I'm only changing the replacement value and the comment, so the rest of the test stays as it is. The decryption-side cancelStopsTheKeyDerivation test needs the same change from 22 to 20. Its comment should point out that the scrypt test is where the highest accepted factor is shown running and being cancelled, so that coverage isn't quietly lost. The one risk to watch is a very fast machine finishing 2^20 before the cancel fires. At seconds of work that seems unlikely, but the timing assertion should keep checking that the cancel ends the job well before the derivation could have finished.